Today the setup page can only be described and printed for a connected device. Working without a device, for example on a loaded data set, gives no page. Users need the offline basic-setup page of the values the host holds, with the loaded device's identity when there is one, so they can review settings offline.

Right now DescribeSetupPage needs a transmitter or a wire. PrintSetupPage prints either the connected header or a "no answer" line. So offline editing, which keeps changed values in the host and may start from a loaded data set, has nothing to show. I'll declare a DescribeOfflinePage next to the two online ones. It takes the host and an optional device identity, builds a HostSession with no device, and renders the CALIBRATION_OFFLINE menu, not CALIBRATION. I prefer this to passing a fake device to DescribeSetupPage because offline has its own menu and no header to read. The result keeps `connected` false and adds `offline` true.

PrintSetupPage has to check `offline` before `connected`. Otherwise an offline page would print "no answer". When a device is given, it shows the tag and long address. The read-only reason in SetupPage also needs a look: a menu can mark items read-only offline, so "WHG" only fits when the session says so. Tests should cover the offline page with and without `device`, the printed first line, and the read-only reasons.